Grouping a large playlist into channels makes a second heap copy of every channel's node name, only to key the lookup of names already taken. Grouping should not allocate that extra string per channel, and it must still merge entries into exactly the same groups as today.

Today `GroupChannels` reserves `groups` up front and keeps `by_name`, an unordered_map from `std::string` to group index. For every new group it emplaces a copy of `node_name` into that map before moving the same string into the new `ChannelGroup`. So each name is stored twice and allocated twice whenever it is too long for the small-string buffer. I can key the map by `std::string_view` into the group's own `node_name` instead. That is only sound because `groups.reserve(playlist.entries.size())` guarantees `push_back` never reallocates, so I will add a comment saying so.

Order matters here. The view must be taken from `groups.back().node_name` after the push, not from the local string, which is moved from and may keep its data in its own small buffer. The index then becomes `groups.size() - 1`. Existing lookups such as `by_name.count(node_name)` should still work through the implicit conversion to string_view, though I should check every lookup in the loop. A test should pin down that grouping is unchanged: duplicate names, renamed entries that fall back to `HashName`, and exact repetitions. Running it under a sanitizer would probably catch any dangling view.